Some test loops in the theme tool tests wrap a single assertion in braces, while other test files brace them differently. The aim is one consistent brace style across the test suite, so that single-statement loop bodies read the same everywhere and the suite is easier to scan. Test behaviour must stay exactly as it is.

In the theme tool tests, two range or counting loops each hold a single EXPECT. One is the ten-iteration loop in ReplacingSwapsTheWholeThemeInOneStepOnAnyFileSystem that runs "--replace urlaub" with alternating pictures. The other is the loop over the phone face names in PhoneFoldersBecomeThemesOfTheirPhotosTheRightWayUp. Both bodies sit inside braces. Similar loops elsewhere in the suite, such as the DragArithmetic button loop, are getting the same treatment, so I am settling on unbraced single-statement loop bodies. This is purely a matter of form.

I will drop the braces and keep each statement indented under its for. That is safe because each body is exactly one expression statement. The streamed message after EXPECT_TRUE is part of that same statement, so the loop still covers it. I also have to check that nothing after each loop was meant to run per iteration. The `running = false` and the closing brace of the test follow the loops and stay outside them. No new test is needed. The existing tests should pass unchanged, and that shows the edit altered nothing in behaviour.